Sending a mail, including the test mail from the settings dialog, blocks while the SMTP exchange runs, and errors come back as exceptions. Mail should go out without blocking. Its error or "sent" notice should appear later in a box that does not stall UDP reception. The test fake for message boxes needs to model such boxes.

The fake message boxes can only record a `Show` call and answer it at once. Once `MailSend` hands the mail over and reports errors or success later from the event loop, the notice has to go through a box that is opened without the caller waiting on it. That is the new `Open` on the `MessageBoxes` interface. The fake must let tests see such boxes and close them at a time they choose.

I record each opened box in `shown` with `BoxButtons::Ok`, so the existing assertions on `shown` keep working. I also keep an ordered queue of open boxes, each with its text and closed callback. `CloseOldest` pops the oldest box and then runs its callback; it returns false when nothing is open. Popping before the callback means that if the callback opens another box, that box stays in the queue and is not lost. `CloseAll` loops until `CloseOldest` returns false, so boxes opened by callbacks are closed too. A null callback is skipped. Tests should check `OpenCount` and `OpenText`, and check that a callback runs only when its box is closed.